The screens each define their own colour constants as raw decimal BGR numbers. The same colour shows up under different names: the quiz's "light blue" is the learn screen's progress colour, and its "light red" is the editor's "light pink". Other colours appear inline with no name at all. Keeping the screens visually consistent, or changing one shade, means hunting through several files for matching magic numbers. I want every screen to take its colours from one shared, named set, with no visible change to any colour. Along the way, drop quiz state that is kept but never needed.

Right now the quiz screen has its own anonymous-namespace set of colour constants: kQuizYellow, kPanelYellow, kLightBlue, kLightRed, kLightGreen and kWhite, all decimal quint32 values in BGR order. They go to Screen, setBackgroundBgr, ui::panel and setMessage. The learn screen, the list editor (TForm3) and the menu (TForm2) each do the same with their own names, and TForm3 and TForm2 also pass bare literals such as 8421631 and 0x800000. Several of these numbers match across files. For example, 16768991 is kLightBlue here and kProgressColour in the learn screen, and 14277119 is kLightRed here and kTitleColour in TForm3. The only thing tying them together is the digits.

I'll give the colours one home in a shared palette header under ui::palette, and have every screen refer to it by name. In this file I'm replacing the local block with a using-directive for ui::palette, so the call sites stay short. The names follow the colour rather than its use. 11796479 becomes kLightYellow, 14811135 becomes kCream, 16768991 becomes kPaleBlue, 14277119 becomes kPink, 13303780 becomes kPaleGreen, and kWhite keeps its name. This pairing agrees with the learn screen, whose finished, progress and title colours move to kLightYellow, kPaleBlue and kPaleGreen, and with TForm3, whose pink title moves to kPink. I considered keeping the local names as aliases of the palette entries. I'm not doing that, because then "light red" and "pink" would survive as two names for one colour, which is the confusion I'm removing.

The one thing I must not get wrong is the values. Each palette entry has to hold exactly the number it replaces, and it has to stay in BGR order, because setBackgroundBgr and bgr() read it that way. kCream only appears on the quiz's button panel, so I need to check its value against 14811135 myself; no other screen confirms it. The same goes for kPeriwinkle, kSalmon, kLime, kCounterLime and kNavy in the other screens. kCounterLime is 9961436 and kLime is 9961419, which are close but different, so they must stay separate entries.

While I'm in the file, I'm removing wrongCount_. It is written in scorePass and again in startRepeat, but the only reads are in startRepeat, straight after it is assigned there from to - 1. A local questions value does the same job for beginPass and progressLine. questions_ still carries the pass length across calls, so nothing is lost. The member and its comment also come out of the header. I'll check that nothing else in the quiz code reads it before removing it.

The other touches are comments. In the quiz header and the TForm3 header, prCENTRERA's parameter order (answer or other word first, Swedish second) is the reverse of how the line reads, and I'm noting that. In the ten-random variant, I'm recording that the caption's double space is deliberate.

For tests, I'd pin the palette values by checking each named entry against the old decimal numbers, so a typo in a shared constant can't recolour several screens at once. On the quiz screen, I'd check the behaviour around the removed member. A scored pass with wrong answers shows the pink result message, and the repeat pass that follows asks exactly as many questions as there were wrong entries, with the progress line counting from zero against that number.